A bokeh pass can write past a buffer or table when it gets bad inputs: a source stride shorter than a row, an empty iris, a stamp taller than the span tables, or more levels than the level map holds. Such inputs should be refused with a documented failure code, so callers get an error instead of corrupted memory.

Today the BokehEngine header only lists the stages in the order render_bokeh runs them. It says nothing about what input each stage accepts. The overruns come from the implementations trusting their inputs. The fix belongs in those stages and probably in a shared set of failure codes. The header has to state the contract so callers know the codes can come back. I refuse bad input rather than clamp it. Clamping a short stride or an oversized stamp would quietly give a wrong image. A code tells the caller what went wrong.

Most stages already return int32_t and can carry the code. pack_pattern_alpha returns void, so I leave its failure in error_code and show it through null buffers rather than changing its signature. Its callers and the stages after it still need a look to make sure they check for this. A few edge cases need stating in the header. odd_diameter treats a diameter of 0 or less as 0. make_photon builds no pair table for a pass without blur (pattern_size 1.0), since that pass makes no stamp, so later code must not dereference the table. Tests should feed each bad input and expect its code with no write, call odd_diameter with zero and a negative value, and run a pattern_size 1.0 pass.